The test AFileWithNothingToChangeIsNotWritten fails on some file systems even when the config file is left untouched. The timestamp it sets can be stored at a coarser precision than it was given, so the later comparison does not match. The test needs to pass reliably wherever it runs.

The test moves the file's modification time back 24 hours using a value computed from fs::file_time_type::clock::now(). It then checks that PrepareProxyConfigFile leaves the file alone by comparing the timestamp afterwards with that same in-memory value. The file system, however, may store the time at lower resolution than the clock gives, such as whole seconds or microseconds. When that happens, fs::last_write_time(path) reads back a truncated value. The EXPECT_EQ then fails even though nothing wrote to the file.

The fix is to set the old time first and then read it back from the file. That makes the baseline the value the file system actually stores, not the requested one. I prefer this to adding a tolerance window, because an exact comparison still catches any rewrite: a rewrite would stamp a time close to now, far from a day ago. The 24-hour offset stays as it is. The test should still require strict equality of the timestamp, and PrepareProxyConfigFile should still return true.